The match odds model each player in a particular way. A computer player is modelled by its strength. A human is modelled by the strength whose average is nearest theirs. That average comes from the current game once they have thrown 9 darts, otherwise from their last 100 legs, otherwise there is nothing to go on. All of these rules live inside the main window code, where no test can reach them. I want the rules to be checkable on their own, with made-up averages rather than the shipped calibration data. Today a regression in them would only show up as odd figures on screen.

Today `TForm1` holds all of this. `nearestStrength(double)` walks from `minStrength` to `maxStrength` over `expectedAverage` and keeps the first strength with a strictly smaller gap. `historyAverage` loads every leg record, sums points and darts over the last `historyLegsToModel` legs, and stores an `{average, legs}` pair in which a `legs` of 0 means nothing. `oddsModel` clamps a computer's strength. For a human it checks whether `dartsThrown()` has reached `gameDartsToModel`, and otherwise falls back to history. The decision logic is tied up with loading files, with the static calibration table behind `expectedAverage`, and with building tooltip strings. That is why it cannot be tested.

I want to move the pure parts into a game-level player model. The nearest-strength search will take the table as an argument. The recent-average calculation will take a vector of `legRecordS` and return an optional average together with a leg count. A model function will take whether the player is a computer, the set strength, the `GameStatsC`, the recent average and the table, and return which basis it used, the strength (optional, because a human with nothing has none), and the legs or darts behind it. I will pass the table in rather than reading it inside the function. That way the test can use its own numbers, and the calibration file does not decide the results. The averages module will expose its cached table through an accessor so the window can pass the real one. In the window, `historyAverage` shrinks to loading the records and calling the new average function. `history_` becomes an array of optionals, which replaces the zero-legs sentinel. `oddsModel` will probably keep only the wording of the tooltip, and I still need to check that its texts match each basis.

The test should pin down several edge cases. An average exactly between two strengths goes to the weaker one, because the comparison is strict. Averages far beyond the table go to the strongest strength. An empty table gives `minStrength`. With 101 records, only the last 100 count, so a huge first leg must not move the result. Records with no darts give no average at all. For computers, the test expects a strength of 0 to be held at 1 and 61 at 60, while 7 stays 7, whatever the recent average is.

For a human, having no history and too few darts gives the nothing basis with no strength. At 8 darts, history is used with its leg count. The ninth dart switches the model to this game and reports 9 darts. The set strength a human carries is ignored. Finally, changing the table moves the result, which shows the model reads the table it is given and not a hidden one.